The trailing comments in the table of line cases for the canvas line test sit far out to the right, padded with extra spaces. Elsewhere in the project the spacing before comments and the line breaks around long or short definitions vary by hand. The code should follow one consistent format so that future edits produce only meaningful differences.

In the `CanvasLine` test, the `Cases` table of `TLineCase` entries has its trailing comments ("no width", "no height", "a point is still a line", "not reordered", "one pixel wide: filled") pushed well right of the string literals by hand-padded spaces. This is pure layout. The same kind of drift shows up in other files: comment columns in `ColorToRGB` and `IsSimpleChar`, one-line functions such as `TFont::Size`, `LowerName`, `ResolveFontFamily` and `TCanvas::TextOut` spread over several lines, and the `TBrushStyle` enum and the `EInvalidGraphicOperation` class squeezed onto single lines. The project-wide formatting pass fixes all of these at once.

In this file I only tighten the comment alignment to the width the formatter produces for the longest entry, and I leave the coordinates, expected strings and the uncommented last case unchanged. No behaviour moves, so no new test is needed. Afterwards the existing test should still pass and the table should be unchanged apart from the spacing before its comments.